The tally now gathers versions that would not be published, and the oldest versions beyond the newest few, into one series labelled "other". The adoption chart does not yet treat this series differently. It colours it like any version, so it looks like a real release. Because it comes first, it also takes the first colour and shifts every version's colour by one. I want "other" to be plainly distinct in both its line and its dots, and I want the versions to take their colours in their own order as if "other" were not there.

Today `SeriesStyle(position)` builds the stroke attribute from `kColours[position % kColourCount]`. It adds a "6 3" dash once the position reaches `kColourCount`, so that lines whose colours repeat can still be told apart. `ChartSvg` passes the raw series index. The dots beside each line are coloured separately, again from `kColours[series % kColourCount]`. The colour is worked out in two places, and both are keyed on the index in `history.versions`. The tally's history probably puts `kOtherLabel` at the front, since the new tests expect it there. The catch-all would then take colour 0, and every real version would move one step along the palette.

I'll give "other" its own grey and a short "2 3" dotted stroke, different from the "6 3" dash that marks repeated colours. Special-casing only the stroke string is not enough, because the circles need the same colour. I'll replace `SeriesStyle` with `LookOf`, which returns a small struct holding both the colour and the full stroke attribute. The polyline uses the stroke and the circles use the colour, so the two cannot drift apart. `LookOf` takes the label and checks it against `kOtherLabel` itself, so callers never compute a palette colour for other.

For the version colours I'll keep a running `versionPosition` next to the series index. It only advances on series that are not other. The first real version gets the first colour whether or not other comes before it, and the repeat dashes start after `kColourCount` versions rather than after `kColourCount` series. The order of the series and the polyline attributes (`data-series`, `data-version`, width, join) stay as they are. The values in each day are still read with the series index, because that is what the columns follow. The legend code further down may use the colour too, so it needs a look.

A test should render a history whose first series is other, followed by a few versions. It should check four things. The other polyline carries the grey stroke with the "2 3" dasharray. Its circles are filled grey. The first real version gets the first palette colour with no dasharray. A version at position `kColourCount`, not counting other, gets the "6 3" dash.